When a Tavrin operation fails, the exception carries only the message in the user's interface language. The provisioning log and JSON output should also get the same failure in English, so that records can be read whatever language the operator runs. This applies to errors such as lost communication and a device-reported error when reading settings.

Right now parseReadTavrinOutput builds the message with UsbHid::errorText(LostCommunication) or UsbHid::errorText(DeviceReportedError) and passes the finished QString to UsbHidException. By the time it is thrown, the text is already translated, so nothing downstream can get an English copy. I don't want to add a second hand-written English string at every throw site, because it would drift from the translated one. Instead the exception header gets a templated constructor that takes a callable returning QString. It calls the callable once normally and once through inEnglish, so the same code produces both texts. Callers only wrap their existing expression in a lambda.

The other throw sites get the same treatment: fail() in several files, refuseWhileBusy, collectSettings, runPlan, verifyUpdate, and TavrinFinder. describeUnits then fills englishFailure from e.english(). The plain QString constructor stays. For those throws english() falls back to the message. The lambdas capture by reference, which is fine because they run inside the constructor. A test should check that an exception thrown here under a non-English translator returns a translated message() and an English english().